Writing a result list of tens of megabytes is slow because the text grows step by step and faults in fresh memory pages thousands of times. The text loader already avoids this, but only on Linux and in code of its own. The list writer should get the same benefit, with the large-page hint kept in one shared place.

Today the TextBuilder constructor sizes m_text to expected_units and then, only where MADV_HUGEPAGE is defined, works out the 2 MB-aligned span inside the buffer and calls madvise on it. That needs sys/mman.h under a Linux guard in this file. The result list writer needs the same hint once it reserves its buffer from the first sampled rows. Copying the alignment arithmetic there would mean two copies of the same platform guard. So I am moving the hint into a helper in platform/memory_advice.h, advise_huge_pages, which takes a pointer and a byte length. This file then loses its mman include and its #if block.

The helper has to keep the current behaviour. It rounds the start up and the end down to 2 MB, it does nothing when no whole page fits, and it compiles to a no-op where MADV_HUGEPAGE is missing. I pass size_t(expected_units) * sizeof(char16_t), so the length is computed in size_t. A test should check that a buffer smaller than one huge page and a null or empty buffer are harmless. It should also check that text built through TextBuilder is unchanged.